When the keyboard cannot save settings and recent emoji to disk, it tells the user once why they are being kept in memory. But only the first problem of the process is ever reported: if another cause appears later, such as the folder being fixed but the store file left alone, nothing is said. Each different reason should be reported once.

Today the sync path puts the reason into an optional string, goInMemory, and then calls sayOnce with one function-static atomic. That single flag covers all three causes: the folder does not belong to this user, the folder cannot be created, or the file is no defaults store this keyboard can update. So the first message of any kind silences every later one. I want one flag per reason, chosen where the reason is detected. I keep a pointer to the flag next to the message text, and the pointer being non-null replaces the optional as the "stay in memory" test. A map keyed by reason would need a lock. Dropping the once-only rule would repeat the message on every change, because each change tries to write again. With only three fixed causes, three static atomics are the simplest choice.

The rest stays as it is. Pending changes remain, syncing_ is cleared under mutex_, and the left-alone check still runs only when the folder is usable. A test should cause two different failures in one process and expect both messages. It should also repeat one failure and expect its message only once. The flags are per process, so tests sharing a process may affect each other. How sayOnce output can be captured in a test still needs a look.